Opening a Word document that was cut short, say by an interrupted download or copy, gives the message that the file is not a Word document at all. That is wrong and misleading. It should say the file is damaged or cut short, and suggest copying it again. A package whose entries cannot be read, because one is password-encrypted or compressed with LZMA, should name that entry and its cause. A package with the longest allowed ZIP comment (65,535 bytes) should still open.

Today, `brokenPackages_data` expects a package cut to half its size to give the same message as a renamed text file or an empty file: "The file is not a Word document (it is no ZIP archive)." The reader cannot tell "never was a package" from "was a package and lost its tail." Both fail to open, and both fall into the same message. For the user that is the worst answer. They know they saved a Word document, so being told it is not one points them away from the real fix, which is to fetch the file again.

The cause sits where the archive is opened. If the end record cannot be found, everything that follows looks like "no ZIP." There is a second way to miss the end record even in a whole file. A ZIP comment may be up to 65,535 bytes, and the ZIP library only looks back 65,535 bytes from the end. A comment longer than 65,513 bytes therefore pushes the record out of reach. Such a file is a valid package, yet it is rejected. So finding the end record has to cover the whole range a comment allows. After that, a file whose first bytes read as a package but whose directory cannot be read whole is reported as damaged or cut short.

I keep "not a ZIP archive" for files that do not start like a package: the text file and the empty file stay as they are. For a cut file, the unpacker's cause is "the archive is damaged or cut short." The reader turns that into a sentence saying the file starts as a Word document does, cannot be read whole, and may help to copy again. I considered one generic "damaged" message for every failure, but it tells the user nothing they can act on.

Encrypted entries and unsupported methods are a different kind of failure. The package is intact; one entry simply cannot be read. Calling that damage would again send the user the wrong way. So the reader uses "The package cannot be unpacked: %1." with a cause that names the entry as the package names it. Examples are "the entry "word/document.xml" is encrypted" and "...is compressed with LZMA, a method that is not read." The unpacker's own tests should also cover Zstandard (method 93) and cuts at several depths.

For the cut rows, I want two depths. Half the file loses the central directory. Trimming 16 bytes keeps the start of the end record but loses its tail. Both must give the cut-short message, not "no ZIP." Building the encrypted and LZMA documents needs test helpers I still have to check for in `DocxBuilder`. I need a way to encrypt one part, set an archive comment, and rewrite an entry's method number in an already written file. The LZMA row uses a small PNG from `TestSupport::pngWithPalette` as the victim part, so the test file needs `testsupport.h`. The LZMA case is written to a temporary file, patched, and read back as bytes for the row.

Beyond the table, a separate slot, `packageWithTheLongestCommentOpens`, builds a normal document with a 65,535-byte comment. It checks that it opens, reads as a single paragraph "P T(a)", and leaves no reports. That locks in the upper bound of the end-record search, so it cannot shrink back to the library's reach later.